The camera description lacks the GenICam 3D features that a generic consumer such as Aravis looks for. There is no way to choose which components a capture delivers (Range, Confidence, Intensity), and nothing to read each component's ID or pixel format. There is also no Scan3dControl category giving the distance unit, the output mode, the coordinate scale and offset, the invalid-data value or the per-axis range. Without these, standard tools cannot read the point cloud on their own.

These features should be exposed and kept correct under register caching, so that selector-dependent values and the payload size follow their selectors.

Today ImageFormatControl holds only Width, Height and PixelSize. The tests in this file check two things: each listed feature maps to a `<name>_Val` register, and that register's pInvalidator is exactly "UserSetLoad" for settings features and empty for everything else. The device side now gets control registers from 0x11000417 up to 0x11000430 for ComponentSelector, ComponentEnable, ComponentIDValue, PixelFormat, Scan3dCoordinateSelector and the two axis bounds. The stream also refuses to start when no component is enabled. The XML minor version moves to 10. The feature table and the tests here have to describe this exactly.

Several Scan3d values never change on this camera: the distance unit (Millimeter), the coordinate system, the output mode, the reference, the scale, the offset and the invalid-data flag and value. Spending a register on each would be wasteful, so I make each one a constant held in the description itself. The table marks these with address 0 and size 0. Because of that, EveryFeatureReachesItsRegister has to skip them: no pValue, a non-empty Value, and then continue. NodesFollowTheFeatureOrder must leave them out of the expected register list. Scan3dAxisMin and Scan3dAxisMax do depend on the coordinate selector, so they get real 8-byte float registers.

The real risk is caching. With Aravis' register cache enabled, reading PixelFormat after switching ComponentSelector would return the stale value unless the register names its invalidators. A single expected string per register is no longer enough. I collect every pInvalidator child of the register and compare the list with an `Invalidators(f)` helper. Component-dependent registers list ComponentSelector and UserSetLoad. The axis bounds list Scan3dCoordinateSelector and UserSetLoad. PayloadSize lists ComponentEnable and UserSetLoad, because disabling a component shrinks the payload. Settings features and the two selectors themselves list UserSetLoad alone. The helper calls IsSettingsFeature, which is defined further down, so I add a forward declaration. The root category list gains Scan3dControl right after ImageFormatControl.

The enum entry namespace rule was a hard-coded list of standard enumerations. The new enumerations are all SFNC-standard, so that list would keep growing. Tying the entry namespace to the feature's own namespace is simpler and states the real rule. The boolean toggle test must skip read-only booleans such as Scan3dInvalidDataFlag, so it now requires "RW" access.

A new test, ComponentsAndScan3dFollowTheirSelectors, turns the cache on. For each component it selects the component and checks its ID (1, 2, 3), its format (Coord3D_ABC32f, Confidence32f, BGRa8) and that it is enabled. Next it checks PayloadSize at 46080000. It then disables the last-selected component, Intensity, and expects 36864000. After UserSetLoad, the payload size is back to 46080000 and the selector is Range again. For the axes, the expectation comes from the M70 range, 200 mm to 2000 mm deep. I use the focal length of 1663 pixels that the device side defines, and the half-extents 960 and 600 from the tested sensor geometry. I compare with EXPECT_DOUBLE_EQ so the device and the test need not compute the same expression. The constants are checked on every axis, and the error is asserted once at the end.

One edge case: the payload arithmetic assumes these are the camera's default dimensions. The stream-side test covers the empty component set, the part data purposes and multi-part ordering.